The window Backup measurement checks its copy by comparing file sizes with the database. That check no longer fits once the backup stops being a byte-for-byte copy. The check should confirm that the backup holds every record. The timing should be held to a fixed bound against a plain copy plus fsync, not just reported.

Today the benchmark runs the window Backup, answers Yes, and checks two things: that the last prompt starts with "Database file has been saved", and that QFileInfo sizes of backupFile and databaseFile match. It then records a timedRow labelled "Yes to unloaded". Form1::backupbtn_Click now closes Data1 and calls backupDatabase instead of CopyFile. The editing test likewise compares readNames rather than raw file contents. So the backup is probably no longer a raw copy, and equal sizes no longer mean anything. A correct backup could differ in size, and a broken one could happen to match.

I'll compare countRecords of the two files instead. That is the property a user cares about and that the editing test already leans on. I'll also turn the row into a ratioRow with a 1.2 bound against plainBackupMs, so a slower record-aware backup gets caught rather than just printed. The label becomes "Yes to restart", to match the restart the button triggers. The cleanup of plainCopy and backupFile stays as it is.